The benchmark export generator can only produce isotherms from the fixed protocol set points. korvelin-prep needs its own benchmark: a swept study of 100 isotherms in a single export, each a dense field loop of thousands of rows. The cases should be about 250 MB and 1 GB. The bench library has to be able to measure an isotherm over such a dense field loop.

Today `measureIsotherm` takes a `Protocol`. It looks up `fieldSetPoints(protocol)` itself and hands those points to `sample::measureIsotherm`, with habits where `trappedAfterFall` is 2.0. A caller therefore cannot supply any other field sequence. A swept study needs the `kFullLoop` loop with every step split into equal sub-steps. The simplest route is an overload that takes the set points directly. The `Protocol` overload then becomes a thin forwarder, so existing callers and the trapped-flux habit stay the same. The alternative, adding a new protocol value, would tie a variable density to an enum.

For the dense points, I start from the coarse loop's first point. For each pair of neighbours I insert `divisions - 1` evenly spaced points and then the coarse endpoint. With `divisions` of 1 this returns the coarse loop unchanged. The header has to declare both new functions. The generator's `layOut` has to accept set points so a swept-study case can use them. A test should check the row count, 460 × divisions + 1 as the header comment states, and that every coarse point appears in the dense sequence in order.